If a KVTK data file named at start-up turns out to be a named pipe, opening it waits for a writer and the program hangs. Such a path should be refused up front, before anything opens it, with a clear "cannot be read" message like the other refusals. The start-up test should cover this case.

Today OpenAtStart refuses a path that does not exist, a folder, and a file whose header is damaged. For anything else it opens the file with QFile to see whether it can be read. A FIFO passes the exists and isDir checks, so that open blocks until some writer turns up. The cure is to have a whole-file reader that looks at the file type before opening, and to use the reason it gives. The same holds for Import Names and for the settings store. Whether that reader already exists, or what its message says apart from the part the test checks, still needs a look.

In this test I create a FIFO in the temporary directory with mkfifo from sys/stat.h, assert that creation succeeds, and add it to the refused table. The expected text is "cannot be read: Not a regular file but a named pipe". The loop then checks that OpenAtStart returns false and tells the user why. The test must not hang, which is itself what it proves.